Importing an .xlsx workbook can silently produce wrong data. Some cells have no readable value. One case is a formula cell whose result was never computed and saved. Another is a shared-text cell whose index points past the workbook's shared strings. Today both come through as empty cells, so a product can be imported with a price of 0 or a blank name and no one is told. Instead, the import should stop with a clear error that names the offending cell, for example B2. It should also say what is wrong with that cell and, where it helps, how to fix the file.

At the moment `readCell` walks the children of a `<c>` element. It takes the text of `<v>` as the value and uses `itemText` for `<is>`. Any `<f>` element is just passed over as something it doesn't recognise. A cell written as a formula with no cached `<v>` therefore returns an empty string. That happens when a program writes the formula but never calculates it. For `t="s"`, the index is parsed and looked up with `m_strings.value(index)`. A bad or out-of-range index quietly becomes an empty QString as well. `readRow` can't tell either of these apart from a cell that really is blank, so it stores the empty text and carries on.

I want these two cases to fail the import and name the cell. `readCell` doesn't know the column or row, but `readRow` does. So `readCell` records a translated reason with a `%1` placeholder in a new member, `m_unreadable`, and returns an empty string. Right after the call, `readRow` checks that member. If it is set, `readRow` fills in the cell name and returns false, before the `kMaxColumns` check, so even a cell beyond the columns kept is reported. Using `readRow`'s existing false path keeps one exit. In the caller, `m_unreadable` has to be checked before the `m_tooLarge` / generic message so it wins. A separate return type or an exception would mean changing every call site, and a member fits how `m_tooLarge` already works. To build the name I need a small `cellName(column, row)` helper. It is the inverse of `parseReference`: bijective base-26 letters for a 0-based column, followed by the 1-based row.

Edge cases. A formula is only unreadable if there is no `<v>` and no inline `<is>`. A `<v>` that exists but is empty still counts as a value, so I track presence, not content. I skip the `<f>` element on purpose so its text never leaks in. The shared-string check rejects an index that doesn't parse, a negative index, and one at or above `m_strings.size()`. Error results of formulas such as `#DIV/0!`, and other cached values, must keep reading as they do now.

The existing workbook tests have to change too. The rich-text row refers to shared string 9, which doesn't exist, and the formula-results row has `F1` with only `<f>X1</f>`. Both would now fail, so those cells come out, and the expected table still leaves that column empty. New failure cases should pin down the exact messages and the cell name: a second-row `B2` holding only a formula, and a `B2` pointing at a missing shared string. That checks that both the row and the column letters are filled in correctly.